XPath node-type tests such as comment(), processing-instruction() and text() are not handled properly today. The tree keeps no text, comment or processing-instruction nodes. Those tests should select nothing where that answer is correct. Where text would exist, text() should give a clear "not implemented" refusal instead of a guessed value the form would act on.

The tree holds only elements and attributes, so a node-type test can never find a real text, comment or PI node. For comment() and processing-instruction(), an empty node-set is the truthful answer on every axis. text() is different. On child, descendant, sibling, following and preceding axes, real XML would have text nodes there, so returning empty would be a silent wrong answer. Refusing is the honest result. On parent, self, ancestor, ancestor-or-self and attribute, no text node can ever appear, so empty is correct. I'm adding a constexpr predicate, refused_test(axis, type), that encodes exactly this split. I'm defaulting to refusal so that any axis not listed stays on the cautious side.

The refusal should fire only when a node actually reaches the step. That is why count(/nothing/text()) still gives 0 while count(//text()) is refused. The fast path walkable_path currently checks only for empty predicates, so it would pass over type tests. It has to reject any step whose type isn't node() and leave it to the evaluator. The tests should cover each axis group, unions, type tests inside predicates, and the exact refusal message. The NeverFails table should also mark ../text() as able to fail.